The edit settings keep the drop mode as a bare integer. Code and tests have to write magic numbers such as 2 to mean interval dispensing, and nothing stops an out-of-range value from being stored. The time base choice also has an awkward type and value naming that does not match how the rest of the settings talk about it. I want the drop mode to be a proper named type with meaningful values. I want the time base choice to have clearer names. The field-editing tests should still pass with the same expected displays and lamp behaviour.

Right now `context().editSettings.dropMode` is assigned plain integers. In `TimeBaseRescalesEveryDisplay` the test writes `dropMode = 2`, and a reader has to know that 2 means interval mode. The time base table in the same test uses `TimeBaseChoice::HundredMilliseconds` and `TimeBaseChoice::OneSecond`. The unit is a tenth of a second, so "HundredMilliseconds" reads oddly next to the "x 0.1 s" strings it produces. I plan to make the settings field a scoped enum `DropMode` and rename the time base type to `TimeBase`, with `TenthOfSecond` replacing `HundredMilliseconds` and `OneSecond` kept as is.

A scoped enum does not convert implicitly from int, and that is the point: stray integer writes get caught at compile time. Every place that assigns `dropMode` has to change, and so does every place that compares it or switches on it. The production code and serialization probably need a look too, because anything that reads or writes the mode as a number now needs an explicit cast. Table-driven tests like `IntervalTotalAndLampAtTheRangeBorders` keep an integer `dropMode` column for compactness, so I convert it at the point of use with `DropMode{c.dropMode}`. That keeps the case rows short and still goes through the typed field. Where a test means a specific mode, I write the named value, `DropMode::Interval`, in place of 2.

The tests should pin down that behaviour is unchanged. The interval lamp call counts around `showInterval` must stay the same, and the rescaled strings must stay the same: "2.7 s" total at a 0.1 s base and "27.0 s" at a 1.0 s base, with the same per-field texts. The 0.1 and 1.0 factors in each row stay as they are, so only the names move.